Modal dialogs run through DialogBoxIndirectParam are only half working. They need to fill the screen's work area, or sit at the top at template size. They should build their controls in template order with the template's font and start focused on the first tab stop. The dialog keypad is also missing: Up and Down should walk the tab stops, Action should trigger the focused button-like control or IDOK, and an unhandled Back should cancel. A quit that arrives while a dialog is open also needs handling, so modal screens behave like a proper device UI.

Today the header promises only this much: the owner is disabled, WM_INITDIALOG receives `param`, the dialog's own loop dispatches every message of the thread, and the EndDialog value comes back, or -1 if the dialog cannot be created. Nothing is said about layout, control creation order, font, initial focus or key handling. So callers cannot count on a keypad-only device being able to move between controls or confirm and cancel. The implementation has to add all of that. The comment has to describe it as the contract, since callers' dialog procs depend on what WM_INITDIALOG's wParam holds, which I now define as the first tab stop.

I put the keypad handling inside the dialog's own loop, ahead of dispatch, rather than asking every DLGPROC to do it. That way it is uniform, and a Back key only becomes IDCANCEL when nobody took it over. Edge cases to cover: a failed control creation now also returns -1. A WM_QUIT inside the loop must end the dialog and be re-posted so the outer loop still exits. Tests should pin down tab-stop wrapping with Up and Down, Action falling back to IDOK, Back cancelling, and quit propagation.